Scans can now also be PNG, JPEG or TIFF pictures, not only bitmaps, but the names derived from a scan still assume a bitmap. Opening "shot.jpeg" autosaves to "shot..qrw", and the name offered for saving a group from "shot.png" keeps ".png" before ".qrw". For every scan format, in its all-lowercase or all-uppercase spelling (.bmp, .png, .jpg, .jpeg, .tif, .tiff), the group-file and export names should drop exactly that extension. Names in mixed case or with other extensions should be treated as they are today.

Today `qrwNameFor` recognises only ".bmp" and ".BMP" through `isBitmapName`. It strips four characters for those and otherwise appends ".qrw" to the whole name. `autoSaveTarget` is cruder: it always cuts the last four characters when the name is at least four long. For ".bmp" that happens to be correct, but ".jpeg" and ".tiff" are five characters, so a dot is left behind, giving "a..qrw". The export name in `derivedBitmapName` has its own list of four extensions and has the same blind spot.

I'll put the accepted extensions in one place: a helper that returns the length of the matching scan extension, or 0 if there is none. A plain yes/no check would not do, because callers need to know how much to cut. The list holds each extension in exactly two spellings, all lower and all upper, so "a.Jpeg" still does not count as a scan, matching how "a.Bmp" behaves now. ".jpg" and ".jpeg" (and ".tif" and ".tiff") cannot both match the same name, so the order of checks does not matter. `qrwNameFor` then becomes a single substring that cuts 0 characters when nothing matches, so non-scan names behave as before.

`autoSaveTarget` first tries the scan extension and otherwise keeps its old four-character fallback, including the short-name case, because I don't want to change what it does for other inputs. `isScanName` sits alongside `isBitmapName`, and the open dialog's filter needs the new patterns. `derivedBitmapName` should reuse the helper and still handle ".qrw"/".QRW" itself. Tests should pin down ".jpeg", ".TIF", ".TIFF", ".png" and ".JPG" being stripped, and "a.Jpeg" being kept whole.